A date or number half-typed into a data-aware control is only written to its field when something calls FieldDataLink::updateRecord for that dataset. The navigator's post does this. A grid move, a window's own post button, or any other move of the dataset can skip it, so the text is silently lost or the row posts without it. Pending text should be stored before every post and every move, whoever starts it. Text that does not convert should stop the operation with the control's message and put focus on that control.

Today every FieldDataLink registers itself in a process-wide static list, allLinks(). The static updateRecord(ds) walks that list and, for each link bound to ds that is pending and has an onUpdateData, calls it and clears pending_. Nothing calls it on its own. The header comment says the navigator's post does, and any window that posts by itself must remember to do it too. A grid scroll or a custom button that skips it either drops the typed text or posts around it. Putting the duty on every caller is the root problem.

I want the dataset itself to collect pending text before it posts and before any move that checks browse mode. The dataset already knows its DataSources, so each source should hold the pending edits bound to it, and the dataset asks its sources. FieldDataLink becomes a db::PendingEdit with storePending() and hasPending() returning pending_. It registers with its source in setDataSource, deregisters when the source changes and in the destructor, and the global list goes away. I prefer this to keeping the static registry and merely calling it from more places. A global scan filtered by dataSet() is indirect, and it still depends on someone remembering to call it.

storePending returns early when nothing is pending or there is no onUpdateData. If onUpdateData throws DbError, the link focuses its parent widget, if it has one, and rethrows so the post or move stops. pending_ is cleared only on success, so the text stays pending for the operator to fix. The dataset should iterate over a copy of its sources, because storing may fire a handler that closes a window and destroys controls. DataSet's destructor should null each source's back pointer, so a source that outlives it does not reach into freed memory. Callers of updateRecord need a look: the navigator and any windows should stop calling it.

Tests should cover several cases. A half-typed valid date must reach the field on a next() without an explicit store. An invalid date must make post() throw, leave the row in edit and focus the control. A link moved to another source, or destroyed, must no longer be asked.